The many-Subs-in-one-fragment benchmark builds its own silent error box and engine, runs the script, and touches engine state inline. Other script benchmarks probably need the same run. The run setup should live in one shared place so the benchmarks stay consistent.

Right now manySubsInOneFragment defines a local SilentBox, a script::ErrorBox that answers false to every confirm. On each iteration it constructs a script::Engine around that box, calls runPieces with the single script, and passes vars.slotCount() to DoNotOptimize so the run is not optimised away. All of this is plumbing that has nothing specific to this benchmark, and the other script benchmarks probably repeat it. I'm moving it into a shared benchscript::runScriptOnce behind a local scriptrun.h header. The loop body becomes one call, and this file no longer needs script/engine.h or its own SilentBox.

The helper has to behave the same way. That means a fresh engine per call, confirm dialogs declined silently, and some observable use of the engine state kept so the compiler cannot drop the work. I still need to check that the shared version keeps all of that. The items-processed count and the showGoal thresholds stay unchanged, so the timing should be comparable to before.